The command line can read, write and verify flash and EEPROM only one memory at a time. The GUI's "Read All" and "Write All" have no command-line equivalent. Users want to read or program the whole chip in one run: flash, EEPROM and optionally the three fuse and lock bytes, with reads saved to the files they name.

Session dispatches one command per memory: read, write and verify for flash, EEPROM and the serial EEPROM. Each one goes through Step on a menu item. CheckOutputFile looks only at the single -o path, so a read-all that has two separate outputs, request_.flash_out and request_.eeprom_out, cannot check both before a long read starts. I'll add an overload of CheckOutputFile that takes an optional path, and keep the old one. ReadAll checks both outputs first, then runs ReadAll1. It prints the signature, the calibration byte and the configuration. Then it saves each read through a shared SaveRead helper. SaveRead answers the save dialog and appends "saved <path>" to done_.

WriteAll writes the fuses only when all three bytes are given. It checks the images before anything is written. Tests should pin down the step order and where each sequence stops. They should also check the answer to "Program Fuse Bits ?", and that the closing message appears only when every step succeeds.